Pages hosted in the browser's dialogs, such as the tool pages, have no way to reach the application through script: the script bridge is only a FIXME note, never created, and no control site offers it. The application should own one bridge for its lifetime and expose it to hosted pages.

Today the application class in this header holds only the GDI+ token. The bridge member exists only as a FIXME comment. In the implementation, InitInstance and ExitInstance carry matching FIXMEs for creating the bridge, installing the control-site factory and deleting the bridge. Since nothing creates a bridge, no dialog can hand one to its embedded browser. I'm turning the comment into a real std::unique_ptr<CImpIDispatch> member, which means the header needs ImpIDispatch.h and <memory>. A unique_ptr fits better than a raw pointer with a manual delete because the object lives exactly as long as the app.

At start-up I create the bridge, publish it through SetApplicationBridge, and enable the control container with CCustomOccManager. This lets the explorer dialog answer the registered site request with a CQXScriptSite that carries the bridge. If no bridge exists, the dialog returns 0 and the request goes on up the window chain. At exit I clear the published pointer before resetting the member, so nothing can fetch a dangling bridge. A test should confirm that a page hosted in a dialog can call the bridge, and that after exit GetApplicationBridge returns null.